Every argument added to a redis command is kept in a linked list, so each one costs a separate node allocation. Commands with many arguments should allocate their storage once. Callers that know the argument count ahead of time also need a way to say so up front.

Today m_argv_keeper is a std::list<std::string>, chosen because appending never moves the strings that m_argv points into. The price is a heap node per argument, plus poor locality. I want a std::vector instead, together with a reserve call that takes the total argument count so a builder can allocate once. The catch is that vector growth moves the strings. With short-string optimization, a moved short string's data() lives at a new address, so the stored pointers in m_argv would dangle. I could store offsets and build the pointers lazily, but m_argv is handed to hiredis as is. So instead I re-point m_argv whenever the buffer reallocates.

In add_argument I detect reallocation by checking size == capacity before the emplace. Afterward I rewrite every earlier entry; the new one is pushed as usual. reserve does the same re-pointing after growing, and returns early when the requested count fits within the current capacity. It also reserves m_argv and m_argv_len. A test should add many short arguments with and without reserve, then check that every m_argv[i] equals m_argv_keeper[i].data() and that execution sends the right words. The <list> include goes away.